Reading and writing word files in UTF-8 is slower than it needs to be. Today decoding goes one character at a time, with a fast loop only for ASCII and two-byte letters, and writing goes through Qt's encoder. Large lists should decode and encode faster. The bytes must stay exactly Qt's, and Qt's rules on what counts as UTF-8 must still hold.

Today decodeStrictUtf8 runs a loop that takes ASCII and valid two-byte sequences (lead 0xC2 to 0xDF plus a continuation byte) one character at a time. It falls back to sequenceAt for everything else. Writing goes through a QStringEncoder held in TextWriter. I want block decoding, sixteen bytes at a time, with the per-character loop kept for at most sixteen bytes before going back to blocks. I also want a matching encodeUtf8 that handles eight units at a time. Both store whole blocks, so the output buffers need slack. The decode buffer gets sixteen more units, and utf8Room gives 3 * units + 16 for encoding. A surrogate half is written as a question mark, as Qt writes it.

Copying each short word aside before a block read would cost time. So the decoder takes readableAfter, the count of bytes after the text it may read but never use. RecordReader passes m_size - m_pos - length, and the Decode type and decodeWindows1252 need the extra parameter too. Tests should cover every offset: cut leads, overlong forms, surrogates, bytes past U+10FFFF, and stray continuations at block edges. The bytes after the text should complete a cut letter, and the results must match Qt's decoder and encoder.